The archive records stations' data into a file, but nothing notices if someone edits that file behind the program's back: a record changed or removed, or a protective trigger dropped or rewritten. The status line says the archive is fine as long as writes succeed. We want the program to look the file over when it opens and again after each write, without stalling the UI, and to tell the operator plainly when a station's chain of records is broken (which station, which record) or when triggers had to be put back. Once found, that warning should stay for the rest of the session.

Today TArchive only knows whether it can write. statusText() is just archiveStatusText(m_state, pendingCount(), m_lost), and a file that connects and prepares a writer counts as healthy. There is no look at what is already in the file. There is a check class that restores triggers and walks each station's hash chain, but it runs synchronously on its own connection, so calling it from the UI thread after every flush would block the UI. I mean to own a background watcher (TArchiveWatch) as a member, start it once the file connects, poke it with request() after each flush that actually wrote records, and stop it in close().

The watcher reports through a checked signal carrying a TArchiveCheckResult. I add up restored trigger names into m_restoredTriggers over time rather than keeping only the last count, because a restore fixes the trigger and the next check would otherwise report nothing. I store the result only when it is done or broken, so a check that failed to open the file does not wipe out an earlier "broken" finding. Either way I emit stateChanged() so the UI refreshes. open() resets both, since a new folder is a new file. The header gets tampered() and lastCheck() for callers.

For the status line, tampering goes first. A broken chain shows station and seq; otherwise any restored triggers show their count. If the ordinary text begins with the "archive OK" phrase, I replace that phrase rather than prepend, so the line doesn't claim all is well right after a warning; otherwise I join with "; ". The new strings come from ChainStrings and Strings.

Edge cases: reconnects after failures call connectFile() again, so I only start the watcher if it isn't already running. Tests should pin that a broken chain appears in statusText() and tampered(), that restored triggers accumulate across checks, that a later check which could not open the file does not clear a broken result, and that open() on another folder clears everything.